The include lists in this print-layer test file are out of alphabetical order. QLabel sits ahead of QDir. The Registry and Fortschritt headers are out of place. Sibling files have the same drift. The maintainer wants every include block sorted so the project reads consistently and formatter checks stop flagging these files.

At the top of the file there are two include groups: Qt system headers, then project headers. In the Qt group, QLabel comes before QDir and QFile. In the project group, "platform/Registry.h" sits between "data/Global.h" and "language/Sprachumschaltung.h". "platform/widgets/Fortschritt.h" trails after "shell/Befehle.h". This probably happened when headers were renamed or moved into platform/ without re-sorting. Other files in the same cleanup show identical misplacements, alongside reflowed long lines and realigned trailing comments. That suggests a clang-format pass with include sorting inside each block.

I will only reorder lines within each existing block and keep the blank line between the Qt group and the quoted group, so the grouping does not change. Reordering is harmless as long as every header is self-contained. If some header secretly depends on something included before it, the build would break, so I need to compile afterwards. No behaviour changes. The check is that the tests still build and pass, and that a formatter run reports nothing for this file.